Cancelling a download does not help while its transfer is still queued in the shared transfer pool behind the connection limits. It sits until a connection frees up, which can take a long time. A cancelled transfer should end within about a second whether it is running or waiting.

Today Perform takes only the easy handle. Cancellation works only through the handle's own progress callback, which in the session reads m_cancelled. A handle that the pool's multi still holds back for lack of a connection never reaches that callback. The caller stays blocked until the held transfers ahead of it finish. The pool has no way to see the flag, so I give Perform a reference to the caller's atomic flag and store a pointer to it in each Request. On each pass of its loop, the pool thread removes any running request whose flag is set from the multi and completes it with CURLE_ABORTED_BY_CALLBACK. I chose this over asking callers to install a progress function, because that function is exactly what never fires while a handle is queued.

Every caller has to pass a flag. The session passes m_cancelled, and the tests each get a flag per Fetch. The fallback path without a pool thread still calls curl_easy_perform and relies on the callback alone. A test should hold the only connection with one transfer, cancel a second one that is waiting, and check three things: the second ends promptly with CURLE_ABORTED_BY_CALLBACK, the first still succeeds, and the server never saw more than one request at a time.